The synthesizer preview can only turn its recorded music into a playable sound by reaching into the audio system's private slot table and making its own OpenAL buffer, copying what the system does after decoding. The audio system should accept 16-bit samples already in memory and give back an ordinary sound that can be released, played and moved like one decoded from a file.

Today the only way to make a sound is createSound, which starts a decode and fills a slot later in finishDecode. That step generates the OpenAL buffer, fills it and records seconds and rate. soundFromTrack in the preview code repeats that whole sequence by hand and then picks a free entry in system->sounds itself. So two places depend on how a slot is laid out, and a change to soundSlot could quietly break the preview. I will give System a public entry point that takes samples, frame count, channels (1 or 2) and rate. Its comment will say the samples are copied, which holds because alBufferData copies them. The buffer filling moves into one helper that finishDecode also calls, and the free-slot search becomes a private freeSoundSlot used by both creators. The header then needs cstdint and cstddef for int16_t and size_t.

For edge cases: a null pointer, a null sound, zero frames or a non-positive rate is kErrInvalidParam; any other channel count is kErrFormat; a system that is not initialised is kErrUninitialised. *sound is reset first, so every failure leaves an invalid handle, and the slot is marked live only after the buffer fills. soundFromTrack can then go, and the preview will probably call the new method instead. A test should pin down the following. A one-second stereo tone reports 1000 ms and plays. It seeks to 700 ms and reports that position. A second sound takes a different index. Releasing the first sound makes its channel kErrInvalidHandle. Each bad input returns its error and leaves the handle invalid.